When a job with impact sensors is restarted, the impactor records are rebuilt from the deck: mass 0, the impactor at rest, the peaks cleared. Whatever an earlier initialisation step loaded into them is lost. A later structural-response or impact step then goes on silently with empty impactors and gives wrong results. Such a job should stop with a clear error saying the impact cannot continue after the restart. Jobs that are not affected should run as before.

At present `PrepareIncrement` looks only at the step kind. For impact steps it resets contact and starts the peak force. It has no idea whether the process came from a restart. Operation 4 runs the same `job_start` as operation 0, so after a restart the impactor records hold only deck values. What the initialisation step loaded, and the motion of an impact in progress, were kept only in those records. The element states the host restores cannot rebuild them. So I need a process-wide mark. The I/O control routine sets it on operation 4, and also on an explicit start, since that host has no restart code. It is cleared on an implicit start (operation 0) and on job end (operation 3).

I check the mark in `PrepareIncrement` and not in the element routine. That way it fires once per job, at the first preparation of a structural-response or impact step. Preparing an initialisation step clears it, because that step loads the impactors again. The first qualifying step also clears it, whether or not it reports. The check only matters when `nimp > 0` and some earlier step s < kstep is of initialisation kind; otherwise nothing from before the restart was lost. It then reports -3. Tests should pin down the following. A restart followed by an impact step after an initialisation step reports. An initialisation step run after the restart suppresses the report. An implicit start never reports. A job with no sensors never reports.